The training library's tests have no shared way to point a reader at a path that is not a regular file. There is no ready FIFO without a writer, no endless /dev/zero, and no directory. Loaders that take a file name should be tested against such paths, so each test needs these fixtures built the same way.

The shared test header now has only small helpers, write_file and read_file, both built on streams over ordinary files. To test that a loader refuses or handles odd inputs, a test needs paths that exist but are not regular files. I plan to add one helper that takes a stem and creates three entries in the working directory. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a directory made with mkdir. The helper returns each entry as a pair of a short description and its path, so a test can loop over them and label its failures. I use POSIX calls directly, which means adding sys/stat.h and unistd.h, and cstdio for std::remove.

There are edge cases to handle. A stale FIFO or link from an earlier run would make mkfifo or symlink fail, so I remove both paths first. If symlink still fails, I remove the path rather than leave something odd behind. mkdir on an existing directory just fails harmlessly. Tests using this helper must never open the FIFO for reading, because with no writer that would block for ever.